Settings writes are now held back briefly so that a volume drag does not hit the disk on every step. The catch is that quitting or a SIGTERM can land inside that window, and the last chosen volume or source is then lost. Whatever the user picked last must be on disk once the controller stops.

The controller's stop() resets level, state and detail, but it never tells the preferences to write anything. Now that writes are deferred, a value set just before quit can stay in memory and never reach the file. stop() is the path that quit and SIGTERM both take, so I will end it with a flush of d.deps.preferences. Flushing on every setVolume would bring back the churn the deferral exists to avoid. A destructor flush would depend on teardown order, and during a signal the destructor may not run at all. If nothing is pending, the flush should do nothing harmful.

The QSettings file tests read the file right after setVolume. With writes held back, they now need to call stop() first so the value is actually written. The unwritable-file test also has to keep reporting exactly one problem after the flush, which I still need to check. The --write-settings helper exits straight away, so it should flush explicitly. A controller test with DeferredPreferences should pin down that setVolume alone causes zero flushes, stop() causes exactly one, and the stored volume then reads "0.4".